The CLI tests hide the trailing quarrelby warning that names what the table had no room for before checking standard error. So the tests cannot tell whether that warning appears, when it appears, or what it says. Standard error should be checked exactly as the program writes it.

Right now `withoutTableWarning` looks for the last occurrence of "quarrelby: ". If standard error ends with one of the two `--export vcard` or `--export vcard4` hints and that line contains " not in the table; ", it cuts the line off. Any test that passes standard error through it can never catch a wrong, missing or stray table warning. A test also passes whether or not that warning was printed.

I'm deleting the helper rather than tightening its matching. Any filter would still hide that one line from the comparison, and exact comparison is the point. Each call site then has to compare the raw standard error. Where a table really drops fields, the expected text has to include the full warning line, with its vcard or vcard4 wording. Where nothing is dropped, the test should pin that no such line appears. I still need to check whether the CLI's warning text itself changes alongside this.